The convergence test computer can only start a run as one user, lose and regain focus, and restart. Several real situations that can make devices disagree cannot be exercised with it: signing out and in as another user, restoring the data folder from a backup, starting a second install from a copy of another computer's folder, and a disk that fills up completely or leaves room for only one of the store's files. The test computer should be able to play all of these out. It should also keep working with sync now that sync depends on the clock.

Today `startRun` tears down, saves the one user, empties that user's assignments and sync state, clears the recorded requests, and rebuilds. `build` constructs `SyncAssignments` from the store, Firebase, the cloud saver and the messenger. The store's box files in `harness_` live for the whole sequence, because one store serving every sequence is much faster than a new one each time. `SyncAssignments` now takes a clock as well, so `build` has to pass `clock_`. The other places that build it, the screen services and the sync test fixture, need the same argument.

The backup and copy scenarios come down to swapping the store's `*.box` files underneath a closed store. I add `replaceBoxFiles`, which closes the harness, removes its box files, copies in the ones from a given folder and reopens it. A failed copy throws, because continuing on a half-copied store would only produce confusing results later. `backUp` copies the box files into a `QTemporaryDir` of its own and records `hasBackup_`. `restoreBackup` tears down, puts those files back, builds and regains focus. `startFromCopyOf` does the same with the other computer's harness folder and also takes over that computer's user. I copy only box files, not the whole directory, since those are the store's contents. The folder may hold other files that should stay where they are.

Sign-in is the delicate part. It has to stop following, sign out, sign in with credentials for the new user, run the sync without awaiting it, and then start following. That is a spawned coroutine, so it can finish after the app has been restarted or torn down, and it must not start a follower that belongs to a later run. I give `tearDown` a `run_` counter. The coroutine captures the counter's value when it starts and starts the follower only if the value still matches. Capturing the value keeps this cheap and avoids a weak pointer to the follower. The credentials expiry is a fixed date far ahead, so the token never runs out during a test.

Disk faults go through `storeFault`. A completely full disk is a plain `FullDisk`. For the list or the sync state alone not being able to grow, I use `fullFor(harness_, ...)` with the matching `AssignmentBox`. The returned object keeps the fault in place for as long as it lives. An unknown enum value throws a `logic_error`. The partial faults have a side effect, though: one box file fails while the other keeps growing, so the shared box files get bigger with every run. At the start of each run I therefore check `assignmentBoxesSize(harness_)` against a limit of 1024 × 1024 bytes. Above it, I replace the box files with the contents of an empty temporary directory, which in effect makes a fresh store.

Because of sign-in and copies, a sequence can now leave data stored for several users. `startRun` therefore takes the `others` and, for each of them and the main user, saves the user, empties the assignments and resets the sync state. It also clears `hasBackup_`, so a backup from an earlier sequence is never restored into a new one. `startFromCopyOf` likewise clears `hasBackup_`. The header comments need updating to describe these semantics.

Tests should pin down several things. A sign-in's sync that outlives a restart does not start following. A restored backup, or a copied folder, converges with the cloud. Each store fault leaves the devices converging once the fault is gone. A run after heavy growth starts from an empty store rather than an ever-growing one.